The sampling code's tuning constants come with no justification: BLOCK_ROWS, PLANE_BUDGET and THREAD_MINIMUM. Nothing says why a block is 64 rows, why the plane budget is 4 MiB, or why the second thread starts at 1<<16 output pixels. Anyone who revisits them cannot tell whether they are measured choices or guesses, or what would break if they moved. The values themselves are fine. Each one should carry the reasoning and measurements behind it, so future tuning starts from evidence rather than from scratch.

Today BLOCK_ROWS is 64, and BLOCK_COLUMNS is twice that. The comment explains how a block reads source columns into planes, but not why 64. PLANE_BUDGET at 4u << 20 only says that blocks shrink when their planes would outgrow it. THREAD_MINIMUM at 1u << 16 only says a second thread samples ahead above that size. I keep all three values as they are. What is missing is the rationale, so the work is in the comments.

For BLOCK_ROWS I tie the number to cache size. A row reads two columns, which is why BLOCK_COLUMNS is doubled. At 64 rows, the planes for a 3000-sample output at 1:1 come to about 65 columns times 6 planes times 3001 bytes, roughly 1.2 MB. That fits a 2 MiB L2. At 128 rows it is about 2.3 MB, which does not. I record the timings I have for 4000 x 3000: flat from 8 to 64 rows, worse at 128 and 256. I also note that fewer rows only hand the sampling thread more blocks.

For PLANE_BUDGET I note it only binds for outputs taller than about 5460 samples. Then I give the tall-output timings: 1 MiB is clearly worse, because thin blocks re-read every source row, while 2 to 16 MiB is flat. 4 MiB sits inside that flat range, and with two blocks alive the planes peak at 8 MiB. For THREAD_MINIMUM I describe the handoff cost per block, a few microseconds and more when the thread must wake. I add the 256 x 256 versus 128 x 256 results that bracket the threshold. I also rename "a second thread" to "the sampling thread" so it matches the terms used above. No behaviour changes, so no test is needed. The existing output tests should still pass unchanged.